When the device is unplugged in the middle of a picture upload, the upload just ends. Nothing says how much of the picture reached the device. A binary send already reports "stopped after N of M bytes" in that situation, and a picture upload should do the same. A font upload has the same gap.

A flash grid refresh that loses the device partway through should also end cleanly. It should report that a block query got no response, give the window back to the user, and keep the colours of the blocks that were already answered.

Right now `TBmpTab::sendBmp` calls `sendPaced` over the whole stream and discards the return value. If the device disappears, the loop gives up and the function returns with no message at all. `sendFontData` does the same with `sendCtsPaced`. Both helpers already return how many bytes went out, so the information is there and just unused.

My plan is to keep the count from each helper. When `context_.deviceGone()` is true and the count is short of the total, I add an error in the same words the binary send uses, for example "Picture upload stopped after N of M bytes". For fonts the wording says "data bytes", because the count covers only `font.data`, which is sent after the header. I tie the message to `deviceGone()` and not to the shortfall alone. Otherwise any other early stop would be reported as a disconnect, and I'd rather keep this message to the case it describes.

The tests sit beside the existing binary-send disconnect test and use the same `checkCutOff` helper. For the picture test, I write a 24-bit 240×320 BMP, enable the tab and select the file in `cboBMPfileName`. The fake device stops after receiving 4096 bytes. I then check for the message, the total " of 230404 bytes" and a hidden `ProgressBar1`.

For the grid refresh, the device answers "0*" to queries until it has seen ten 'q' characters, then goes away. The test expects "No response from query block", an enabled `frmTerm`, and block [0][0] coloured green. Whether the flash panel's refresh path already behaves this way still needs a look. If it doesn't, that code changes too.